The test for stopping a chart pipeline with charts still queued only submits jobs and lets the pipeline be destroyed. It never checks that any work was done or that queued jobs are still pending. I want it to prove that the first chart comes back correct and that the rest stay queued when the pipeline is dropped.

Right now StopsWithChartsStillQueued writes one chart, submits it 3 and then 100 times to a ChartPipeline with two workers, and lets the pipeline go out of scope. All it catches is a hang or a crash. A pipeline that never read anything would still pass, and so would one that drained the whole queue before shutting down. I want to take the front result with TakeFront and a generous timeout. It should be read. Its adddate should be 0, which I'll tag per job from the loop index so the order shows. Its record hash should match what ReadChartHeader gives for the same path read alone. Then pending() should still report count − 1.

Two things need care. The reference header has to be read once, outside the loop. Each count also needs its own SCOPED_TRACE so a failure says which count broke. I'm assuming pending() counts the jobs not yet taken, including any a worker has finished, rather than only unstarted ones. I'll confirm that against the pipeline before relying on the exact equality.